When archiving or imaging a DAT tape, a bad stretch is read only once, so any frame with errors lands in the output as is. Users want the tool to optionally re-read bad stretches and keep whatever reads better, so archives lose less audio.

Right now the header offers helpers such as copyChannel, sameChannel, audioPairs and matchableAbs. Nothing merges two reads of the same frame. A re-read pass needs a rule for when a second read beats the first. I'm declaring improveRead(kept, again) next to copyChannel so the re-read logic can call it. It works channel by channel: a channel flagged bad in kept but clean in again is taken from again, and the interpolation flags are then set to show what is still bad. Long play mixes the channels, so when they can't be separated, or kept is unreadable, I swap in the whole frame, and only when again ranks strictly better.

Edge cases. A clean kept is never touched. An unreadable again is ignored. If again has rank 2 or worse, it only counts when kept is unreadable. The return value reports whether anything changed, so the recovered count stays honest. Tests should cover left-only and right-only repair, both channels repaired, long play taking the whole frame only on a better rank, and no change when again is no better.